The end-to-end tests never check what the program does when its secure random source cannot deliver. If that source fails, the program has to stop before writing anything. It should exit with status 1, print a single error line that mentions the random source, and never fall back to a weaker seed. This should hold for several argument sets and be checked by a test so it cannot regress.

Today child_process::Run builds a command line from an optional launcher taken from VUX_E2E_LAUNCHER, then the program (VUX_E2E_PROGRAM or the default), then the arguments. There is no way to start the program in an environment where getrandom fails, so the failure path cannot be reached from a test. I'll give Run an optional Wrapper parameter, defaulting to empty so existing callers keep working. Command_Line places the wrapper after any launcher words and before the program. The build probably has to provide VUX_E2E_WITHOUT_GETRANDOM as the path of a helper that installs a system call filter and then execs its arguments. That still needs checking and wiring up. I prefer this to an environment switch inside the program, because the program would then carry a test-only hook that could weaken seeding.

The filter only works for native Linux programs, so the test skips when VUX_E2E_LAUNCHER is set. It loops over no arguments, "n", and "q p" so that more than one code path is covered. For each, it expects exit status 1, empty standard output, exactly one error line via Expect_One_Error_Line, and an error containing "random source". The empty output is the key check: nothing is written before the run ends.